The app can't show system notifications yet. Shell code and frontend commands should be able to notify the user, for example when background work finishes, and the test harness should expose the same capability so this behavior can be exercised in tests.

The app is assembled in assemble_app, which registers a fixed set of framework components on the builder: window state persistence, then deep-link handling fed by the launch arguments. After those come the managed Shell and the shell command handler. Nothing in that list provides notifications, so any command that wants to raise one has nothing to call. The framework already ships an fw::NotificationComponent, so I only need to include its header and register it. I don't need to write platform code myself. I'm placing it alongside the other component registrations, after window state and before the deep-link component. It takes no configuration, so construction is trivial.

The test fixture builds its own component list for fw::App::Parts instead of calling assemble_app. It has to get the same component, or tests will run without notification support while the real app has it. A test should confirm that the app initializes with the component present against the mock runtime. Whether notifications need permission prompts or platform-specific setup still needs a look.